The core of the program hands its windows ready-made Russian text: a failing coefficient file comes back as three Russian lines, and the two "Записать" refusals (channel decimations that differ, and a total below the minimum for the mode) come back as lists of Russian strings. That ties the core to one language and makes the UI's only handle on a message the exact wording. The core should instead say which message it means, plus any value such as the path or the mode. Windows then render it, with the Russian wording left exactly as it has always appeared.

Right now LoadChannel turns a failed load into a vector of strings. It copies the FileCoeffError, swaps in the path as the caller built it, and copies error.Lines() into a MessageLines. LoadAllChannels keeps every non-empty result. PrepareSave returns DecimationsDifferLines(), which is three literal Russian lines, or MinimumDecimationLines(mode), which picks one of three mode sentences from a static table and falls back to the first when the mode is outside 0..2. SaveConfiguration treats an empty vector as "go ahead". So success is signalled by emptiness, and the meaning of a message exists only as its text.

That is the problem. Anything that wants to show these messages in another language, or just know which refusal happened, would have to match Russian strings. Some of those strings carry leading blanks or a blank before "!", so matching them would be fragile. I want these functions to return a message identity plus its arguments. The header's Message type already carries a code and values, so I'll use it. LoadChannel can then return error.ToMessage() rather than flattening lines. The two refusals become a bare DecimationsDiffer code, and a MinimumDecimation code whose single value is the mode as text. I'll rename the refusal helpers to say what they return, since they no longer return lines.

The other approach the code suggests is keeping MessageLines and translating line by line at the window. I'm rejecting it because the minimum-decimation refusal varies only in its third line. The coefficient error embeds a path in the middle. A translator working on lines would have to rebuild that structure from text. With a code, the mode table moves to wherever the Russian and English renderings live, and the core keeps only the decision.

There are two edge cases. First, the clamp: a mode outside 0..2 must still read as Full rate. So I'll keep the same guard and pass "0" in that case rather than the raw mode, and the header comment should say a mode outside the range counts as Full rate. Second, "no message" has to mean success. A default-constructed Message must test false, and LoadChannel's trailing `return {}` must keep meaning success. LoadAllChannels and SaveConfiguration then test the message directly instead of calling empty(). It's probably worth confirming that the type's boolean conversion really works that way before relying on it.

Beyond this file, the header drops the MessageLines alias and includes the message header. StartUpResult::coefficientErrors and SaveResult::refusal change type with it. SaveResult's settingsError and programError are plain strings today, and they should probably become messages too, so every reason the core reports is uniform. Whatever builds those errors in WritePreparedConfiguration, and the windows that display any of these fields, still need a look and an update to render from the code.

For tests, the action tests should compare against the message itself. For example, a missing file in an empty folder yields CoefficientFileMissing carrying "FILTERS/cdma.taps". A successful save yields a refusal that tests false, and the refusal cases expect DecimationsDifferRefusal() or MinimumDecimationRefusal(mode). Separately, one test should render every code, with sample values where it takes them, to Russian. It should check the output equals the old lines exactly, including " различаются !" and each of the three mode sentences, so the visible text cannot drift.